When the settings take the open or permissions password from a data source, the desktop "Secure Files" command ignores that source. The command line refuses to run unless --passwords-from is given, even when the settings name the CSV file in Policy.Security.DataSourceFile. Both should read the file the settings name.

Today only the command line's SupplyPasswords loads a PasswordSource, matches it to the inputs and fills SuppliedPasswordsByInput. It calls Load with the raw UseDataSourceFor... switches, without checking whether the open or permissions password is wanted at all. SecureFilesCommand does none of this. RunSecure fails with a usage error whenever a switch is set but no --passwords-from was given. I am moving the load, match and fill step into the password source header so that both callers share it. The "takes from source" test there also requires Policy.HasOpenPassword or HasPermissionPassword, so a set switch for an unwanted password no longer asks the file for a column. RunSecure then falls back to DataSourceFile and errors only when that is empty too.

I am also adding a PasswordSourceProblem helper so the desktop sheet can report a missing or unusable file ahead of a run. It returns empty when nothing is taken from the source, and it has its own message for an empty file name. The desktop command alerts and stops before the batch when loading fails. Notes from the source go into the notices the batch already collects. Tests should cover these cases:
- A switch set without the matching Has...Password reads nothing from the source.
- An empty DataSourceFile gives the "No password data source is chosen" message.
- SuppliedPasswordsByInput is cleared and refilled for each input.
- The command line uses DataSourceFile when --passwords-from is absent.